Offline rendering only writes the finished stereo mix. Anyone who wants to remix or master a song in another tool has to mute channels and re-render once per channel, which is slow and easy to get wrong. The renderer should be able to write, alongside the main mix, one stereo file per channel holding that channel's share of the sound. The main mix must stay bit-for-bit identical, and the per-channel files must add back up to it.

Today the disk mixer's AccumulateRun sends every sounding voice straight into one pair of accumulators, accL and accR. The main volume is then applied and the result is clipped to 16 bits. By that point each channel's contribution is gone. The live mixer already keeps per-channel taps in a similar way: it zeroes each tap, mixes the voice into it, and adds the taps up. The disk path needs the same thing, and a tap per frame is not enough for it. It needs a whole run of frames per channel.

My plan is to give AccumulateRun an optional block of per-channel run buffers. Each channel's buffer is zeroed even when the voice is inactive, so a silent channel comes out as silence rather than stale data. The buffers are summed into the accumulators afterwards. Integer addition is associative, so the main frames are exactly what plain MixFrames gives, and the default argument leaves the existing callers alone. MixDiskRun then clips each channel's run into the caller's stem buffer: kChannels runs of `frames` frames, channel 1 first. RenderMeasure has to pick the stems variant when any stem sink is set and append each channel's slice. For that, RunStream's body moves into a render step that accepts the sinks.

A stem is clipped before the main volume, so it only approximates the main mix. The test checks two things. Main frames must match MixFrames exactly. Applying the main volume to the summed stems must land within kChannels of the main sample, and frames where the main mix clipped are skipped. It also checks that enough nonzero samples occurred for the comparison to mean something.